When a window's event table names a control that doesn't exist, or names one of the wrong kind, the binding is skipped without a word. The result is a button or field that silently does nothing. Such a mistake should stop the program immediately, and the message should name the window and the control.

Today each window's bindEvents looks up controls with get<T>, which is a qobject_cast over control(name, index), and only connects if the result is non-null. In TrackingWindow, for example, the button, check, popup and edit helpers and the TabPanel1 hookup all wrap the connect in an if. A misspelled name therefore drops the connection without any sign, and so does a control of another type. I want a strict lookup on Form for this purpose: require<T>, which returns the cast control or calls a noreturn missingControl. That function calls qFatal with the window title, the expected class name taken from T::staticMetaObject, and the control name, written as "Name(i)" when index is non-zero.

If the name does exist but the cast fails, the message should also say what class the control actually is. Plain get<T> stays as it is for optional lookups. Each bindEvents then switches to require. A test should check that binding a bad name aborts, and that every real window still binds all of its controls cleanly.